Importing a file goes through its own reading code. It opens whatever path was chosen, so a pipe or device can block and a huge file is read whole. Its error texts for broken JSON, or a file that is no state, are worded apart from the ones used when the state file is read at startup. Export failures with non-ASCII text can show up garbled. When an import or reset cannot be saved, the window does not show the plan that is now in memory. Import should refuse what it cannot sensibly read, explain it the same way startup does, and keep the window in step with the plan.

Right now `read_import_file` opens the chosen path with QFile, reads it all, and reports `file.errorString()` when that fails. It then parses with `parse_json_text` and turns a syntax error into German text through the local `syntax_error_text`. A refused merge gets its message from `merge_refusal_text`. QFile does not care what kind of file it opens. A FIFO can hang the dialog, a device can stream without end, and a large file lands in memory with no limit. The two local text helpers also repeat wording that the state file code needs for its own "unreadable" reports.

The state file header now carries a problem description with kinds Missing, NotRegular, TooLarge, SystemError, Syntax, NotAnObject and HouseholdNotObject. It also provides `merge_problem` and `read_problem` to build one from a merge or a file read. So I drop QFile and the two local helpers. The import reads through `read_regular_file(to_path(path))`. A failed read goes through `read_problem` and then `read_problem_text`. For a parse failure I fill the problem's `syntax` field straight from `parse_json_text`, set the kind to Syntax, and use the same text function. The merge refusal in `import_data` becomes `read_problem_text(merge_problem(*read.value))` with the "nothing was changed" line kept after it. I could keep the local helpers and just add a size and type check, but that leaves two wordings for the same problems and two checks that can drift apart. One reader and one text source is the better trade.

The edge cases now come from the shared reader. A file that vanished between choosing and reading should report Missing. A folder, pipe or socket should be NotRegular and never be opened. An oversized file should be TooLarge and not read. A system refusal should carry the system's own text. The default limit is probably `MAX_READ_BYTES`, and import should use the same one as startup. I need to check that `read_problem_text` exists with these kinds and that its wording still covers the too-deep case the old helper handled.

Saving also changes. The plain `save()` calls in the handlers for appearance, font scale, rounding and kcal overrides become `_save_change()`. `_replace_state` calls `_save(false)` and looks at a result that has at least `GaveWay` and `Written`. On GaveWay it returns false before reapplying anything. I read that as the save deferring, probably to a change another program made to the file, and I still need to look at what `state_` holds in that case. In every other case the new state is the plan in memory, so the window and any open settings dialog must show it even if writing failed. The function then returns whether the state was actually written. That fixes the old path, where a failed save left a replaced `state_` with a window still showing the old plan.

In `export_data` the exception text from `write_text_file_atomically` is decoded with `fromLocal8Bit`. The safe-file code probably builds its messages as UTF-8, so I switch to `fromUtf8`. I should confirm the message is built that way, including the path part.

Tests should pin down several things. Importing a FIFO returns promptly with the NotRegular text. A folder and an over-limit file give their own messages. Invalid JSON shows the same line and column text that startup would show. A non-object and a non-object "household" each get their message plus the unchanged-notice. In `_replace_state`, a write that fails still reapplies the state and returns false, while GaveWay leaves the window alone. An export error containing umlauts reaches the dialog intact.